Two header-extension writers can produce bytes a receiver misreads. VideoContentTypeExtension::Write accepts a content type with the top bit set, which the parser then rejects. RtpFecExtension::Write lets an out-of-range method spill into the FEC type bits. Writers should never emit values that do not round-trip.

Today VideoContentTypeExtension::Write checks only that the span is kValueSizeBytes and copies the byte. Parse already refuses 0x80, so a sender passing such a value produces a packet whose extension no receiver reads back. I make Write fail on any content_type above 0x7F, so Write and Parse accept the same range. RtpFecExtension::Write builds its first byte as (fec_type << 5) | method with no masking. A method of 32 or more sets bits inside the three-bit FEC type field, so the receiver files the packet under the wrong type. A fec_type above 7 also loses its high bits silently. I mask fec_type to 0x07 and method to 0x1F so each field stays in its own bits.

For FEC I mask instead of rejecting. That keeps the signature's success path unchanged for existing callers, and the corruption masking removes is cross-field. Whether callers should reject out-of-range values probably needs a look later. A test should pin that 0x7F writes and reads back, and that 0x80 is refused. Ideally it also shows an oversized method leaving the FEC type bits untouched.